Camera and shadow packets rebuild a private copy of the scene's kd-tree every frame. On scenes whose tree is too deep or holds too many leaf entries, that copy is abandoned and the whole frame falls back to the slower scalar path. Every object that sits in several leaves is also recorded once per leaf. The packet kernels should walk the scene's own tree for any scene size. Per-frame setup should cost one record per object, not per leaf entry. Hits, ties and shadow results must still match the scalar walk exactly.

Today `buildPacketShapes` clears the scene's shape, node and blocker arrays and adds the free object first if it is visible to the camera. It then walks the pointer tree from the root with `copyTree`. Each inner node becomes a `PacketNode` with its axis, split and child indices. Each leaf walks its `ObjectNode` list and appends the objects' camera-form records to `shapes`, leaving out those hidden from the camera. It appends general-form records to `blockers`, leaving out non-casters and the light's own object. Once the depth passes `kMaxPacketTreeDepth`, or shapes plus blockers reach `kMaxPacketTreeShapes`, the copy returns false, `usable` stays false, and the frame goes scalar. So large scenes lose packets entirely, and the per-frame cost grows with leaf entries rather than with objects.

The scene's tree is now built in flat form: `AccelNode`s plus an `objectIndices` array that leaves point into. With that, I don't need to copy anything. The frame can point straight at `scene.tree.nodes` and `scene.tree.objectIndices`. What stays per frame is the eye-dependent data. Both record forms depend on the eye cache, and the shadow form depends on the light. I build one camera record and one blocker record per object, indexed by object index, and the leaves' indices reach them. I considered keeping a per-frame flattened copy of the new tree, but it would only keep the limits and the duplication alive for nothing. With no copy, the size and depth limits and the give-up path have no reason to exist here.

Omitting objects from a leaf no longer works, because the leaf lists are shared and fixed. An object hidden from the camera instead gets kind `kPacketNone` in its camera record. A non-caster, or the light's own object, gets `kPacketNone` in its blocker record. The kernels must treat that kind as a distance of -1 for every lane, which the accept test already rejects. The winner the camera test reports becomes the object index instead of a position in a shape list, and callers that map the winner back to an object need a look. Leaf order still decides ties, because the walk visits indices in leaf order.

`shadowsTested` used to come only from objects met in leaves. I keep that meaning by skipping objects with `leafCount == 0` before updating it. I also add a `blockerEntries` count: the sum of `leafCount` over casting objects. This probably stands in for the old blocker array's size wherever callers asked whether any blocker exists. The free object is now referenced by index through `freeShape`, or -1 when it is absent or hidden. The light comes from `scene.firstLight()->object`, which assumes a light is always present. That needs checking against scenes without lights, because the old code took a possibly-null pointer.

Other pieces have to move together with this. The header drops `PacketNode`, `shapeCount` and `firstIsFree` and gains the node and index pointers. The kernels take index ranges. `PacketSplit` has to read `AccelNode` and follow the scalar walk's handling of lanes that enter on the plane. The emitter writes the flat tree. Wherever `usable` was read also needs a look, since nothing here sets it any more.

Tests should compare packet and scalar results pixel for pixel on several kinds of scene. One should have objects straddling splits, so they sit in many leaves. Others should cover objects hidden from the camera, non-casters, the light's geometry, and a visible and a hidden free object. One should have a tree deeper and larger than the old limits. They should also check that ties between equal distances resolve to the same object as the scalar walk, and that the first blocker met matches.